A computer whose time zone no table row keeps all year, such as Chatham, Lord Howe or Eucla, gets no row, or a row whose clock is wrong for part of the year. A clock added for it then shows the wrong time. It should always get a row, the one nearest its time now. Where that row's place does not keep the zone's offsets, the clock should remember the computer's zone so it shows the exact time. A clock's default name should also be a place the row's text lists, and empty for rows named after an offset or a standard.

Today computerZoneIndex returns -1 for an invalid zone and kUtcRow for a UTC name. Otherwise it looks for a row with the same zone id, then for the first row whose place has the same offsets now and six months later. Failing that, it falls back to zoneIndexForOffset on the standard offset. A zone like Australia/Eucla matches none of these and gets -1. Chatham and Lord Howe either miss or land on a row whose place differs from them for part of the year. The only thing a clock records is a row, so the computer's exact time is lost.

I want a choice that pairs a row with an optional zone name. The row stays what older readers of the store understand, and the name, when present, decides the time. The name should be stored only when no row keeps the zone's offsets. It also has to be something the database can rebuild in another process. A bare offset from TZ='<+0530>-5:30' has an id, but QTimeZone(id) would not be valid, so I check that before storing. Europe/Zurich beside the Berlin row, Europe/London and a plain 19800-second zone all keep empty names. That leaves stores unchanged for ordinary computers. zoneOfChoice then uses the named zone when the system knows it, and otherwise ianaZoneAt of the row.

For the final fallback, after the standard-offset row, I pick the row whose place is nearest to the zone's offset now. That way anything that reads only the row is off by minutes, not by a day. Ties are broken by how near the row's own label offset is. Without that, Chatham could sit beside "(UTC-11:00) Samoa", a place that is at +13:00 today. The existing order of matches stays as it is, so Casablanca, Calcutta and US/Eastern keep their rows. Only invalid zones now give -1.

A search will weigh many zones against every row. Calling ianaZoneAt and offsetFromUtc twice per row for each candidate is wasteful. So I compute each row's offsets now and six months later once, in a small ZoneRows object, along with whether its place is known. computerZoneIndex becomes a thin wrapper. Rows whose place is unknown fall back to the label offset for the distance measure, but they are never treated as keeping a zone's offsets.

Names need a second look. zoneCity currently takes the last part of the row's IanaId. That yields a city the row's text may never mention, and it breaks for rows named after a standard or region. I add cityOfZone for zone names. It returns empty for names without a slash and for the Etc/, SystemV/, US/, Canada/, Brazil/, Chile/ and Mexico/ prefixes, whose last parts are offsets or directions. zoneCity then parses the row's display text after ") ". It splits on ", ", drops parentheses and expands " Is." to " Islands". It returns the place matching the zone's city, otherwise the first place. A short list of row indices named after offsets, standards or regions returns empty. I keep that list explicit because parsing the text cannot tell "Eastern Time (US & Canada)" from a place.

The command-line parser should reject row numbers that zoneAt does not know. It should also list ambiguous matches with their zone names and current offsets, and the finder there needs a look so it returns choices. Tests should pin Eucla to 81, Chatham to {96, "Pacific/Chatham"}, Lord Howe to {90, "Australia/Lord_Howe"}, Zurich to {37, empty}, London to {35, empty} and QTimeZone(19800) to {65, empty}. They should also check zoneCity: "Tokyo" for "Osaka, Sapporo, Tokyo", "Harare", and empty for the UTC and US Eastern rows.